Every test file that uses the fake wizard services has to seed the same two images by hand: the white 16 × 16 "DefaultIcon" and the "gmail" glyph. The view tests for the content area also spend a whole window setup on each small check. I want the suite leaner. The fake should come ready to use, and closely related checks should share one walk through the wizard. Coverage of what users see must stay: the narrower icon row for a local folder, and the finished line shortened to fit.

The `ContentViewTest` fixture builds a wizard window. It creates a `FakeWizardServices` and then emplaces "DefaultIcon" and "gmail" into its `images` map. The model tests' `WizardTest` constructor does the same thing again. Once the fake's own constructor seeds both images, with the comment describing the glyph, this fixture only needs to create the fake and keep the `services` pointer. Then no caller can forget the images, and the two setups cannot drift apart. The `WizardTest` side can shrink to initialising `model` directly.

Each view test here pays for a real GTK window and a `settle`. So I fold `IconButtonRowIsNarrowForALocalFolder` and `FinishedLineIsShortenedInTheMiddle` into a single test. The first half stays as it is. It checks that "icon-button-row" is 360 wide for a URL, then goes back twice, chooses a local folder, and checks 180. Next, instead of a fresh fixture, I call `model->resetWizard()` so the second half starts clean. That half goes to screen 3, starts creation, answers the folder chooser with "/apps", and checks "finished-subtitle". Resetting matters here because the local-folder mode and name from the first half must not leak into the finished line. The test name should say both things it covers.

For the finished line I keep two checks: the width is at most 320, and `pango_layout_is_ellipsized` is true. Those describe what the user actually sees. I drop the separate equality on `gtk_label_get_ellipsize` being `PANGO_ELLIPSIZE_MIDDLE`, because it only restates the label's configuration. Nothing else pins the middle mode directly after this, though, so I should take a look and decide whether that matters. The blank line after the 360 check can go too, while the one before the reset call marks the boundary.